The stats command reports only summary statistics for each data set. Users studying lines that spread round a cone, such as fold or lineation data, want a small-circle fit and a best great-circle fit for each set. They also want an F test at 95 % that says whether the cone is the better model. The result should appear in both the table and the CSV output.

Today `stats` reads the input options and a `--csv` switch into `StatsRequest`. It prints either a table or one CSV line per set, and it has no option for circle fitting. I'll add a `--cone` flag to the stats form and bind it to a new `cone` boolean on `StatsRequest`. I'll also document it in the long usage text under "Options of stats" so both help texts agree. Making it opt-in keeps the plain output unchanged for existing scripts and CSV consumers. The fitting and the F test themselves probably belong in the analysis code, and the printing of stats still needs a look.

The test should build twelve lines at 40 degrees about 030/10 and store any with a negative plunge by their lower end. That checks the fit works across the primitive. It should also check that the CSV header keeps the plain columns as a prefix and appends the cone columns. The fitted values should be 30.00, 10.00 and 40.00, and the table should show a cone axis line.